The job state word ("running", "pending", "failed", "cancelled", "done", or "<Scheduler> does not answer") and the per-state scene tally are worked out only inside the job list. Other views that show a farm job need the same answer and should not drift from it. Scenes that share a file name in different folders also cannot be told apart when shown by file name alone. They need short names that add just enough of the folder path to be distinct.

Right now `List` builds a five-slot count array indexed by ETaskState, plus an unanswered total, straight from `FarmJobStates`. It then picks the state with a chained conditional. Running wins first, then a silent scheduler, then pending, failed and cancelled, and anything else is "done". Any other view wanting this would have to copy that chain. So I am moving the tally and the wording into the farm library beside `FarmSummary`, keeping the same order, and `List` will call them. One thing to check: `List` used `Capital` for the title. I upper-case only the first character, and I should confirm that `Capital` does no more than that so the list output stays the same.

For scene names I start each label as the file name and keep its remaining parent path. On each pass, every label that still matches another label takes one more folder from the front. A label stops growing when its parent has no file name left or is its own parent, which is the root. The loop ends when a pass grows nothing, and 64 passes is a hard bound. Labels that are already unique stay short, so "f3/sample.xml" and "f4/sample.xml" appear only where they are needed. Two identical paths can never be told apart, and they stop cleanly at the root.

Tests should cover the state priority (running over unanswered over pending, and so on), the capitalised title with an empty title, distinct and colliding scene names, and duplicate or root-level paths. The callers that will show these labels probably still need wiring, and I should look at that.